Backups that contain large SQLite databases are slow. The full integrity check of each database copy, which runs while the zip is compressed, takes much longer than it should. For big files the time seems to go into reading the file again and again rather than into the check itself. All the checks also start at once, one thread per database, so a backup with many databases competes for disk and memory. The full checks should finish in roughly the time compression takes, with memory use kept bounded, and the results and marks must stay the same.

Today `DatabaseIntact` opens the file read-only and runs `PRAGMA integrity_check`, or `quick_check` when only the structure is wanted, using SQLite's default page cache. The full check walks each table in table order and looks up every row in each of its indexes. With a small cache the index pages get evicted between rows and fetched again from the system, and that re-reading probably costs more than the check itself. `CopyChecks` then starts one `std::thread` per database copy, so every check runs at the same moment.

For the cache, I'll size it from the file: a quarter of `QFileInfo(file).size()`, in KiB, capped at 256 MB. I'll set it through `PRAGMA cache_size` with a negative value so SQLite reads it as KiB rather than pages. I'll do this only for the full check, only when the open succeeded, and only when the computed size is above 2048 KiB. Below that the default is fine and the extra exec isn't worth it. If the pragma fails it doesn't matter, because the check still runs with the default cache, so I'll ignore its return value.

A larger cache per check makes unbounded parallelism a memory problem, so I'll replace the thread per copy with a small pool. The cost of a check is about the cost of compressing the same file. Two workers therefore keep pace with compression and bound memory to about two caches. The workers take jobs from a queue sorted largest first, so the longest check starts early and doesn't end up last, alone. A single `std::atomic<size_t>` fetch_add hands out the indices, and no lock is needed. Each worker writes only its own `checked_[index]` slot, and `wait()` joins before anything is read, so the results are published the same way as before. The number of threads is min(2, number of databases), so with no databases no thread starts and `wait()` just returns. The destructor still calls `wait()`.

A test should check that with several database copies every `checked_` entry matches a direct `DatabaseIntact` call. It should check that a corrupt copy is still reported as failed. It should also cover backups with zero, one and many databases, and a tiny database where the cache pragma is skipped. `<atomic>` needs including.